The daemon's loose file-scope globals, including the bare daemon-directory string pointer, make tests reset scattered state between runs and easily miss some. Group this state so that the directory and the per-table status live together, and can be set and cleared in one place. This file's fixture must keep working after that.

Today zorkdDir is a plain char pointer at file scope. The store code reads it in mkobjdir and stat_init, and every test fixture strdups it on setup, and most free it on teardown. This test helper's StoreDir does the same. Its destructor frees zorkdDir and nulls it, and setUp creates the daemon directory and fills zorkdDir only when it is still null. Once zorkdDir becomes a ZorkdDir holding a path member, both spots break, so they have to read and write zorkdDir.path.

The logic itself stays as it is. setUp still fills the path only when it is unset, so a second kind does not leak a new copy. The destructor still frees it and nulls it, so the next fixture starts clean. I keep the free and null step right here and don't try to rely on the struct to clean up after itself. I don't know yet whether it has a destructor, and other fixtures free the path by hand too. Existing store tests that go through this helper are probably enough to confirm mkobjdir still resolves under the work directory.